There are several rough edges in the mail client's reader and send windows.

The message viewer can be dragged down to a size too small to use. It should keep a sensible minimum size.

A message can carry two attachments with the same name. Opening either icon from the popup menu should give a predictable result, and today it does not.

Cancel in the send window does not stop a send that is stuck waiting on a slow server. Cancel should end the send promptly, without reporting success. Afterwards, Send should be usable again and Cancel greyed out, the same state the window returns to after a send error.

I'm covering four user-visible behaviours in the test suite, and the code has to match them. The viewer window, TForm5, currently closes cleanly after a disconnect. Nothing I can rely on stops it from being resized to a sliver. I want a minimum of at least 250 by 250. The check resizes it to 120 by 90 and expects width() and height() to stay at 250 or more. A minimum size on the form is the natural fit. Clamping in a resize handler would fight the window manager.

The attachment icons in GXOutlookbar1 are probably matched back to their MIME parts by name, not by position. With two parts both named "same.txt", the lookup can't tell them apart. Keying the icons by index would be the fuller answer. For now I only want the outcome to be deterministic, and the comment in the test says so plainly. The test builds a multipart message with bodies "first" and "second". It selects the second icon and double-clicks it to raise PopupMenu1, then triggers Openfile1. It intercepts OpenUrl through the OnViewerMade hook and reads the saved file. The contents must trim to "first". Both icons must still be listed, with count() equal to 2, so neither part may be dropped.

The bigger change is cancelling a send. TForm8's Button3 starts the send and Button4 is Cancel. If the SMTP exchange blocks, for instance with a synchronous wait for a reply, Cancel can't take effect until the server answers or times out. The fake server sends its greeting, expects EHLO and replies 250. Then it expects MAIL FROM and pauses 3000 ms before closing. Cancel is clicked after 300 ms, and the send must stop being Busy() within 1500 ms. That is well before the server would close on its own. So the send has to run on an event-driven socket, or at least wait in a way that checks for a cancel request, and Cancel has to abort the socket directly. Just setting a flag that is checked between steps would not be enough, because the hang happens inside one step.

The status text must not claim success after a cancel. The test rejects anything containing "sended" or starting with "Reply from SMTP". Stale text from the last server reply must not leak into VrMatrix1 either. Once the send stops, Button3 has to be enabled again and Button4 disabled. The existing error-path test now asserts the same button state, so both paths should share one "send finished" routine that resets the buttons. That also covers a late close from the server after a cancel: the routine must not run twice or overwrite the status.

The test also relies on a few other things. VrMatrix1 should read "Sending...please wait..." right after the click, so it has to be set before any network work starts. Button4 should become enabled while the send is running. And the form has to expose whether a send is running, through send->Busy(). I still need to check how TForm8 currently drives the socket, and whether Busy() already exists or has to be added. I also need to confirm that the fake server supports the Pause step the way I expect.

The tests should pin down the exact points above: the minimum viewer size, the first attachment winning on a name clash, a prompt cancel with no success wording, and the restored button states after both an error and a cancel. Each window should be closed at the end so later tests start clean.